When a job meets a setting it can't use and falls back to the default, the user is not told. The job should report each such substitution as a single line on the console and keep running, without ending the run.

Today RunContext gives a job the MessageBoxes, the RunState and its BarcodeJob. The only way it offers to signal trouble is by ending the run, since the header's exception carries an exit code and a reason. There is no channel for something milder, like "this setting was bad, so I used the default". Such a substitution goes unreported, or the job would have to stop the run to mention it, which is too harsh. I'm adding a callable member, notice, to RunContext. It takes one string, and by default it writes it to stderr with a "sheetwise: " prefix and a newline. That needs <cstdio> and <functional>.

A std::function with a default initializer means existing constructions of RunContext keep compiling, and a test or the dispatcher can swap in a capture. I'm not routing this through MessageBoxes because a notice should not block the job or need a display. Jobs that fall back on a bad setting will still need updating to call notice. A test should set notice to a collector, feed a bad setting, and check that exactly one line arrives and the job continues.